The indexer window's tests only drive it offscreen, with synthetic key releases. They do not show how the window behaves when shown and used with a real keyboard and mouse. Two user-visible behaviours go unchecked. The first field should be cyan only while it holds the focus, and turn white once the user leaves it. Absurd entries such as NaN, infinity, overflows, negatives or text must never reach the computed results. Drawing must refuse them with a message that gives their range. Regressions in either would reach users unnoticed.

Today the `Tape` helper in the indexer fixture sets a field's text and then sends a lone `KeyRelease` for `Qt::Key_0` carrying the text "0", with no matching press. That was enough to trigger the field's recalculation. It does not look like anything a keyboard produces, though. A release that carries a digit could probably be read by the field's key handling as a typed character. The orphan release might also be ignored or mishandled once the handling pays attention to presses as well as releases. I want the helper to mimic a real keystroke that changes nothing.

I choose `Qt::Key_End`, sent as a press followed by its release. End only moves the cursor, so the text set just before stays as it is, and the field still sees a complete keystroke. I prefer this to keeping Key_0 and adding a press, because a printable key would risk inserting or being counted as a character. I update the comment on the helper to say that End leaves the text unchanged. The existing tests that rely on `Tape` should keep passing. They still need a run to confirm that the press does not fire the recalculation twice in a way that matters.

Next I add a test for the focus colour on the shown window. After `MontreActive` on the indexer's top-level window, the focus should sit on Text1 and its displayed background should be cyan (0, 255, 255). A click on Text2 should turn Text1 white (255, 255, 255) and make Text2 cyan. I check the rendered background through `FondAffiche` rather than reading the style sheet. The point is that no style outlives the focus, and a leftover sheet is exactly what would keep a field cyan. The helpers probably come from `support/Evenements.h`, which the other window tests are also starting to include, so I include it here.

The second test shows the window, waits for it to be exposed, fills it with `Remplit`, and requires Label28 to be non-empty as a baseline. For each case it types a bad value through `QTest::keyClicks` into the selected field. The cases are "nan" in Text1, "inf" in Text2, "1e20" in Text4, "1e9" in Text5, "-0.5" in Text6 and "abc" in Text8, each paired with its `GrandeurPhysique`. After each value, the result labels Label26, 28, 30, 34 and 37 must be either empty or a strict number whose magnitude is below 1e9. This rules out inf, NaN and overflow leaking into the display.

A mouse click on `Dessin` must then produce exactly one scripted dialogue. Its text must equal `MessagePlage` for the typed text and quantity, and it must contain the typed text itself. `Picture2` must not be left visible while `Dessin` is hidden, because a refused drawing should not flip the view. I clear the scripted dialogues before each click and restore the field's previous text afterwards. Each case then starts from the valid filled state, so one bad value cannot mask the next.

Both tests are placed after the closing of the anonymous namespace. The fixture is defined inside that namespace in the same translation unit, so it stays reachable. The include of `<QTest>` is needed for `qWaitForWindowExposed`, `keyClicks` and `mouseClick`. The other window test files are gaining similar shown-window tests for the drum indexer and the inertia panel, so the approach stays consistent across the suite.